Today the user's language is worked out only in the console program's Windows code, so the GUI cannot use it. Alert sounds use Qt's generic beep rather than the Windows exclamation sound. Both should be answered by the shared platform layer, for the console and the GUI alike.

Right now the console front end has its own LocaleLanguage, which calls GetUserDefaultLocaleName and maps the locale name through LocaleLanguageName. The GUI has no access to that. I want the answer in the common platform files next to ExecutableSuffix. On Windows, GetLocaleInfoEx with LOCALE_SENGLISHLANGUAGENAME gives the English language name directly, so no table is needed; an empty string means it cannot be told. The wide buffer goes through PathToUtf8 to become UTF-8. The POSIX side reads LC_ALL, LC_MESSAGES and LANG in that order and names only Russian and English. The console main then calls the shared function, and the console-only version goes away.

For the sound, PlaySoundW with SND_ALIAS | SND_ASYNC | SND_NODEFAULT returns at once. If the system has no exclamation sound, it stays silent instead of playing the default sound. That call needs mmsystem.h, and probably winmm at link time, which I still need to check in the build. The function returns true on Windows and false elsewhere, so the UI can fall back to QApplication::beep there. I can't check an audible sound in a test, but the sound hook lets UI tests intercept it.